Every clipboard change writes the patient's history, including image files, on the calling thread, so large copies stall the app. The saving should move off that thread, keep the order of changes so the newest list always wins, and still let anyone who loads the history, or closes the manager, see everything saved so far.

Today `save` lists the folder, writes any missing files, stores the JSON under the key and removes files the list no longer names, all before returning. I plan to queue the newest list per key and run the writes on a single-thread pool, so writes land in order and an extra change just replaces the pending list. Files are removed only after the list stops naming them. The manager's destructor waits for pending saves. Loading probably needs to wait too, and I still need to check that.

With that, the tests can no longer read the stored value right after `record` or `saveHistory`, because the write may still be pending. In the test, I read `stored("B")` only after `loadHistory` has run, since that is probably where pending saves get flushed. After an empty `saveHistory`, a load should come back empty before I check that the folder has no files. The tests should pin down that a load after a save sees the saved state and that the files are cleaned up.